Three chart behaviours are wrong. If a context menu opens, by right click or Shift+F10, while a zoom box is being dragged, the box stays drawn on the chart and in its clipboard copy until Zoom Out, and the pointer may stay captured. Double-clicking a chart with no trades, such as a new document, does not open Format Chart. After an automatic Monte Carlo re-run fails or is cancelled, the user's own run opens no results window. These behaviours should be fixed and covered by tests, and the existing tests should keep passing.

In `contextMenuEvent`, `ChartView` now disarms zoom and clears `zoomDragging_`. Nothing more happens: the grab taken for the drag is kept, the cursor is not reset, and `chart().zoomBoxShown` stays set. The menu takes the left button's release, so the view never sees the end of the drag, and the box stays on screen and in copies. My fix ends a live drag properly. I release the mouse, unset the cursor, clear the box flag and repaint. I disarm only if armed, so a plain right click is handled as before.

The test arms zoom with Alt+Z, presses, and moves to a corner, then asserts that a drag and a box are shown. It opens the menu two ways, by right click and by Shift+F10, under `SCOPED_TRACE`. A modal popup would block the test, so a 10 ms `QTimer` polls `activePopupWidget` and closes whatever it finds, the way a user would dismiss it. The test waits up to 2000 ms for that, releases the left button, and settles. Then it checks four things: no drag or box remains, `equityZoom` is unset, `mouseGrabber` is null, and `chartImage()` matches the image taken before zooming. A closed popup can leave the frame inactive, so each pass re-activates the window and refocuses the view first. The key click and Alt+Z depend on that.

For double click, the view goes through `MainFrame::routeCommand(cmd::kFormatChart)`. The Format Chart menu item is off when no trades are in range, so a new document gets nothing. I route the command through `document()->runCommand` instead and keep the `isBusy()` check, so the sheet still never opens over a running analysis. The test needs all three cases. The helper posts a zero-delay single shot that records the class of `activeModalWidget` and closes it, then processes events a few times. It must not call `QuietGuiApp::settle()`, because that would wait on a run that is deliberately held busy. To hold a Monte Carlo run busy, I swap `ChartWorkerStarter` for one that stores the work, start the run, and restore the starter. I expect no sheet while the run is busy, then run the held work and settle. Last, `kFileNewMarketSystem` gives a document with `orderLength` 0, and its view must open `keq::charts::ChartFormatSheet`.

For the Monte Carlo issue, the command handler in `DocumentChartView` now sets `showMonteCarloResults = 1` before `startMonteCarlo()`. A user-started run then opens its results even if an earlier automatic re-run ended without giving the flag back. Setting the flag at the user's command is simpler than tracking every way a re-run can stop.

That handler change breaks tests that set the flag to 0 before routing the command, because the command overwrites it. In `MonteCarloRunEndsInTheMonteCarloDisplay` I move the assignment after `runCommand`, and the double-click test sets it after starting its held run. The worker is held or still running at that point, so the flag is read only at the end of the run, which is what the test wants.

Two things still need a check. The Shift+F10 path has to reach `contextMenuEvent` while the button is held on every platform we test on. The full-image comparison also relies on the chart repainting the same way each time.